The permission code swallows failures silently. When looking up a user's permission holder or checking a single operation right fails, nothing is recorded: the user simply becomes his own holder, or the right is refused, and nobody can tell why. Loading a user's rights also leaves no trace of whose rights were loaded or whether it worked. Separately, permission numbers are read from text by a private rule that differs from the login and account-database code. I want these failures written to the error log, a debug trace of rights loading, and one shared way of reading numbers.

Today `permNumber(const QString&)` asks `mdlJxc::LeadingNumber` for a double. It returns 0 when the value is not finite or falls outside the int range, and otherwise rounds with `std::lround`. Other modules each do this their own way. The account-database module clamps to the int limits and truncates. The login form uses `mdlIndex::LeadingValue` plus `RoundToInt32`. So the same field text can become a different ID depending on where it is read. The shared conversion header `core/SystemConv.h` now offers `lwconv::leadingLongOrZero` and `lwconv::leadingNumber`. I am moving every caller onto them, which lets `mdlJxc::LeadingNumber` go, along with this file's `<cmath>` include and its include of `core/mdlJxc.h`. The name suggests the helper gives zero on out-of-range input, as `permNumber` does now. I still need to check its rounding against `lround`. A test should pin down in-range values, fractions, values past either int limit, and text with no leading digits.

The catch blocks in `GetPermHolderID` and `IsValidUserOper` drop the exception. The fallbacks are deliberate and stay: the holder result keeps whatever it held before the throw, and an unreadable right returns false. Only silence is the problem. Each block will now call `mdlFile::SaveErrorLog` with `kPermModule`, the function name, the inputs (the user ID, or user, id and op joined by commas) and `e.what()`. That way a refused right can be traced back to the database error behind it. The same treatment fits the empty catches in the login, account-database and JXC code.

In `LoadUserPermAll` I want a `qCDebug(lcUsers)` line from `core/LogCategories.h`. It gives the user, holder and kind, and whether loading succeeded. It must sit before `gDicPerm` is cleared on failure, so the count it reports is the number of entries reached, not zero. It is debug output only, so normal runs are unaffected.